The command-line tool's user-facing messages in this file are fixed English strings. These are the "Settings file …" header of show, the read-back save failure and success messages, the "no serial adapter" note, and the line naming the built-in Com ports. Translators cannot reach them, so a user running the program in another language still gets these lines in English. Make these texts translatable the way the rest of the command-line texts are becoming translatable. Translators should get notes explaining each placeholder. Output and behaviour in English should stay the same apart from wording that must follow the translated port names.

Today this file builds every message with QStringLiteral, with the newline often baked into the literal. showFile prints "Settings file %1" followed by a blank line. readBack reports a failed save with the program name, quoted path and reason, and otherwise says where it saved. portListText adds a note when no ports are found and always ends with "Com 1 to Com %1 name the computer's built-in ports %2 to %3." None of this goes through Qt's translation machinery, so lupdate never sees it.

I'll follow the pattern the other command-line files are adopting. A small Text struct in the anonymous namespace declares Q_DECLARE_TR_FUNCTIONS with a context name for this file, Commands, and every message goes through Text::tr. That gives one translation context per file without turning free functions into QObject members. QCoreApplication has to be included for the macro. I'll keep the newlines out of the translatable text and append them in code with u'\n' or "\n\n". Translators then never handle trailing line breaks, and a translation can't accidentally drop one. Each tr call except the no-adapter note and the saved message gets a //: comment saying what %1, %2 and %3 are, because a bare "%1: … %2 (%3)" tells a translator nothing.

The built-in ports line needs more care. It currently hard-codes "Com " in English and fills in only the number. Those names are the entries of values::ComputerPorts as the window's list shows them, and that list will be translated too. So I'll pass tableText(values::ComputerPorts.front()) and tableText(values::ComputerPorts.back()) as %1 and %2, and the platform names as %3 and %4. The sentence will then always match whatever the window calls those ports. This needs TableText.h. lastBuiltIn is still derived from ComputerPorts.size() and still feeds platformPortName for the last port. Front and back assume the table is not empty, and it is a fixed table of built-in ports, so that holds.

Program name, paths and reasons stay as arguments and are never translated. The JSON branches of showFile and readBack stay untouched, since machine-readable output must not depend on the language. The port table rows in portListText stay as they are, because they are system names and summaries.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before: one newline after the read-back messages and the no-adapter note, and the blank line after the show header. The ports note should now read with the names tableText gives, presumably still "Com 1" and "Com 8" in English. It is also worth checking that lupdate extracts these strings under the Commands context along with their comments.